Message boxes block the program today: a question or an information box runs its own modal loop, and the caller waits on the answer. That loop nests inside whatever is running, so the time-up flow and the aborting of open boxes are fragile. The wanted behaviour is for boxes to stay modal to the whole program while the caller does not wait. The answer, or the closing of an information box, should arrive later, and callers should be able to ask whether a box is open.

Right now `QtMessageBoxService` runs every box through `run(QMessageBox &)`. That method executes the box modally and returns the chosen button, or NoButton when the box was aborted. It keeps an `m_aborts` counter to tell an aborted box from an answered one. `question` returns a bool and `information` returns only once the box is dismissed. Every caller therefore sits inside a nested event loop. When the session closes open windows at time-up, it has to unwind those loops, and a loop that is quit from outside has to be kept from reading as Yes.

I'll switch to callbacks. `information` takes an optional `closed`, and `question` takes `answered(bool yes)`. A private `open(QMessageBox *, chosen)` shows a heap box with application modality and reports the button when the box finishes, or NoButton when it is aborted. That makes `m_aborts` unnecessary. `isOpen()` lets callers check for a live box, and the destructor has to clean up boxes that are still tracked in `m_open`.

The interface, the fakes and the silent double all need the new signatures. Callers such as the timer actions probably need to continue their work inside the callback. Tests should pin down four things: the answer stays unset until a button is clicked, `isOpen` goes false after the click, `closed` fires only on dismissal, and a box that is aborted or closed by the program never answers Yes.